Two tests in the reader-writes-nothing suite each copy the same fork-and-record setup: a child process opens an image database, adds a run of fake JPEGs, flushes, and then is either killed or closes cleanly. The copies have already drifted. One checks how the child ended; the other only waits for it, so a recorder that failed to open, add or flush goes unnoticed and the test runs against a broken index. I want one shared way to record in a child, with the child's exit always checked, so that every such test starts from a known state.

Right now `AReaderAfterAKillLeavesEveryFileByteForByte` forks a child that opens the database, adds 20 images (every third marked), flushes and sends itself SIGKILL. The parent waits and asserts that the child died by SIGKILL. `AReaderOpenInTheSameProcessDoesNotStopTheWriter` repeats almost the same block inline, with 5 images, none marked, and a `killed` switch that either kills the child or exits with the result of `Close()`. After `waitpid`, that second test never looks at `status`. If `Open`, `AddImageAt` or `Flush` fails in the child, the child exits with 2, 3 or 4, or with 5 if `Close()` fails. The parent carries on anyway, and the reader assertions that follow fail with a misleading message, or pass for the wrong reason.

I'll pull the child into one helper that takes the path, the image count and whether to kill. It records images 1..count, marks every third, flushes, and then either SIGKILLs itself or `_exit`s with 0 when `Close()` succeeds and 5 when it fails. In the parent it asserts that the pid is non-negative and that `waitpid` returns the pid. For the kill case it requires `WIFSIGNALED` with `WTERMSIG == SIGKILL`. Otherwise it requires `WIFEXITED` with exit status 0. Every caller then gets the status check, including the non-kill branch that currently has none. A cheaper fix would be to add the missing status assertion to the second test and leave both copies in place. But the drift between them is exactly what caused this, so one place is better.

The helper uses gtest `ASSERT_*` macros in a void function. Those only return from the helper, so each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` or the test would go on after a failed setup. The child side must not use gtest assertions, because a failing assertion in a forked child would run gtest teardown in the wrong process. It keeps the `_exit` codes, as today. The SIGKILL in the child has to come after `Flush()` so the committed data is there while the log is left unfolded. The first test relies on that when it checks that `-wal` and `-shm` exist.

One behaviour change needs care. The second test used to add all 5 images unmarked, and with the shared helper images with `n % 3 == 0` become marked. With 5 images that means image 3. I'll check that nothing after the recording in that test depends on there being no marked images, for example a count of marked entries or a walk that filters on the mark. If something does, it needs adjusting. I don't want to add a parameter for the marking unless a test actually needs it.

A test for this work is mostly the existing tests themselves. The first must still see the kill signature and the leftover log files, and pass both reader rounds byte for byte. The second, in both its "after a kill" and "a closed index" traces, must now fail at setup if the recorder child exits non-zero. I can confirm that wiring once by forcing a child failure locally, for instance with an unwritable path, and checking that the failure is reported at the helper call rather than later at the reader.